In the competitor explorer tab, the header row puts the kicker and headline on the left and the competitor domain chips to their right, always side by side. When the column is narrow, the headline gets elided and the chips get squeezed or pushed out of view, so users lose the headline text. The header should stay readable at any width. When the titles and chips fit side by side, they should sit that way. When they don't, the chips should move below the titles and the headline should wrap instead of being cut off. The other workbench views are getting the same narrow-column treatment.

Right now the constructor builds the header as a plain QHBoxLayout with padding on both sides and a spacing of 10. A QVBoxLayout holds the kicker and an ElidedLabel headline with stretch 1, and each domain chip is appended straight into that horizontal layout, vertically centred. Nothing changes the arrangement with width. The only way the layout absorbs a narrow column is by eliding the headline and compressing everything into one line. Long competitor domains or several chips make that worse.

The campaign plan, attribution and media plan views are moving to AdaptiveRow with addLeading and addTrailing. So I'll use the same primitive here rather than writing width logic by hand. That needs the titles and the chips to be real widgets. I'll wrap the titles layout in a titleBlock QWidget with zero margins and add it as the stretching leading item. I'll put the chips into their own chipBlock with an inner QHBoxLayout at spacing 10, so they move as one group and keep their side-by-side arrangement among themselves. The AdaptiveRow gets 10 as its gap. The headline becomes a WrappingLabel, because eliding defeats the point once the row can stack. The side padding used to sit on the header layout, so I'll wrap the AdaptiveRow in a small QHBoxLayout that carries the padding before adding it to the column. The chip click wiring and the `m_chips` bookkeeping stay as they are.

Edge cases: with no competitor domains the chipBlock is empty. I should check that AdaptiveRow doesn't reserve odd space for it or force a stacked layout. A test should do three things. At a wide width, check that the chips sit to the right of the headline. At a narrow width, check that they sit below it. And check that "competitorHeadlineLabel" shows its full text over several lines rather than elided.